Reading a large MPLAB project costs more memory than it should, and the cost grows with the number of folders, not only with the number of files. Each folder keeps its own separately allocated list of entries, and the key index stores a folder/entry pair for every key. Projects with many small folders pay for all of those separate lists. Peak memory while reading should come down. The groups produced, their file order, and the way unresolved and rejected entries are dropped must stay exactly as they are today.

Right now every `MplabFolder` owns an `entries` vector on `LargeAllocator`. `assignKey` appends `Unresolved` to each folder named for a key and registers an `EntryRef{folder, entry}` in `EntryIndex`. `resolveKey` then writes the path position, or `Rejected`, back through that pair. In `buildGroups` I walk each folder's entries, collect the resolved positions into a scratch `order` vector, and call `select` on the folder's `FileList`. That gives one allocation per folder, with whatever granularity `LargeAllocator` imposes, plus eight bytes per key in the index. When there are many folders, the per-folder containers probably dominate.

My plan is to move every entry into one flat list, in the order the lines appear. Each item is a small `FolderEntry` holding the folder number and the path slot. An entry is then named by a single `uint32_t`, so `EntryIndex` shrinks its references from a pair to one integer. Each folder keeps only a count, `entryCount`, which is enough for the existing `paths.reserve` in `readFileInfo`. I considered keeping the per-folder vectors and only narrowing the index references. That still leaves one container per folder, and that per-folder cost is what I want gone. One list with the folder tagged on each item costs a fixed eight bytes per entry and nothing per folder.

`buildGroups` has to recover each folder's order from the flat list. I walk it once, and I free it before the groups start growing, the same way the indexes are already dropped first. Usually a folder's entries resolve in the order [FILE_INFO] names them. For that case I only count the run of in-order positions and call `truncate` on the paths, with no position vector at all. The first time an entry's path breaks that sequence, I fill positions with 0 up to the in-order count using `iota` and append from there, then fall back to `select` as before. Unresolved and rejected entries are skipped exactly as the old loop skipped them. As far as I can tell, `resolveKey` appends one path per accepted match, so in the in-order case the count should equal the size of `paths`. I still want to check that `addPath` always appends, so that `truncate` keeps exactly what `select` would have kept. Folders with an empty name still own entries in the flat list. They are simply not turned into groups, as today.

A global `uint32_t` index brings a new limit. The two sentinels sit at the top of that range, so `assignKey` must refuse to grow the list once its size reaches `Rejected`. Throwing `std::bad_alloc` there matches how an allocation failure would surface anyway. I need `<new>` for that and `<numeric>` for `iota`. The folder number is narrowed to `uint32_t` too, which was already the case with `EntryRef`.

Other code moves with this. `EntryIndex::addKey`, `take`, `noteResolved` and their internals switch to plain entry numbers. `take` also needs the entries list so it can index resolved texts, and its `resolvedText` helper reads a `FolderEntry` directly. `readSubfolderList` builds folders without an entries member. The randomized `EntryIndex` test, which compares the index against a brute-force scan, needs to build the flat list with one key per entry.

On the parser side, tests should cover the following. A key that appears in several folders resolves every copy. A [FILE_INFO] order that differs from the folder order still yields groups in the folder's order, including the case where the break in order comes after a few in-order entries. Unresolved and rejected entries are left out, and an in-order folder comes out unchanged.